Counter-based report types (usage-style reports and the alert trend report) currently produce no SQL at all, so generating them yields nothing. They should compose real query text like the other report types do, so users can actually run these reports.

Right now composeReportSql first checks selectionIsSafe. For any type whose reportBodyKind is CounterReport, it then fills params.counters from fixedCounters and returns an empty QString. The comment there says the period scripts read the counters from params and that these types compose nothing until those scripts are joined in. The device report types go through the switch and do produce text. So every counter report silently returns empty, and it looks the same as a failed safety check.

I'll include PeriodScripts.h and return its output instead of the empty string. RT_ALERT_TREND is different enough to need its own composer, composeAlertTrendSql. Every other counter type goes through composeUsageSql. Setting params.counters has to stay ahead of that call, because the scripts read the counters from params. I'm keeping the counter branch before the switch rather than adding cases to it, so any new CounterReport type picks up the usage path by default. Tests should confirm that each counter type now returns non-empty SQL, that alert trend gets its own text and not the usage text, and that an unsafe selection still returns empty.